String::atod and String::atof return infinity or zero for numbers whose value is a plain finite double. This happens when a long mantissa is paired with an exponent that brings it back into range: hundreds of integer digits followed by a large negative exponent, or hundreds of leading fraction zeros followed by a large positive one. The same happens when the mantissa and exponent are far apart but their product is normal. The NUL-terminated and the bounded atof also disagree about blanks. A blank after the 'e' is accepted by one and not the other. These inputs should read as their finite values, both forms should agree, and ordinary numbers must keep their exact bits.

Today atod builds the value in double. Integer digits go in as value × 10 + digit, and fraction digits are multiplied by a factor that starts at 0.1 and is multiplied by 0.1 each step. At the end comes one multiplication by pow(10, exponent), skipped when the value is zero. The bounded atof(s, end) repeats that arithmetic with two shortcuts. Integer digits are gathered in 64 bits while they stay below ExactIntegerLimit, and the first fraction factors come from fraction_table. It skips only spaces and tabs at the start, and it also skips blanks after the 'e', which atod does not. So "1e 5" reads differently depending on which form is called.

The wrong results come from intermediate values leaving the double range. A string of more than about 309 integer digits makes value infinite, and no exponent afterwards brings it back. A fraction with hundreds of leading zeros drives factor below the smallest subnormal, so every digit contributes zero. pow(10, exponent) itself is infinite past 10^308 and zero far enough below 10^-308. A mantissa of 1e-100 with exponent 400 then gives infinity, although the product 1e300 is finite.

I want a single parser shared by both entry points, parameterised on how the text ends. One variant stops at a NUL only, the other at NUL or the end pointer. atod, atof and atof(s, end) become thin wrappers, with narrowing to float in one place. Simply switching to strtod is tempting, but it changes the bits of ordinary numbers, and the point is that every in-range case keeps the old arithmetic. So I leave the existing steps alone. Where a sum would leave the range, I keep a separate decimal scale.

Integer digits that would make value infinite now only increment the scale; once the scale is nonzero, later integer digits do too. In the fraction, past the table and only while value and fraction are still exactly zero, a factor below 1e-280 is reset to 0.1. That subtracts the digits read so far from the scale, and the next digit is then summed as 0.1 × 10^-k. The final multiplication becomes a helper. Within ±308 it is exactly the old value × pow(10, e). Beyond that it clamps the exponent to ±1000, since no double mantissa reaches a finite result past that, and applies two halves of the power so the product does not pass through zero or infinity.

The edge cases I need to keep: a zero mantissa stays zero rather than 0 × inf = NaN. Scaling happens only when there is an exponent or a nonzero scale, so plain numbers are untouched. Narrowing still maps values at or beyond 0x1.ffffffp127 to infinities. I also settle the blank rules in both forms: leading blanks go by String::isSpace, and nothing is skipped after the 'e', so "1e 5" is 1. That is a behaviour change for the bounded form. Whatever the old skip_sign accepted at the start of atod still needs a look against isSpace, and callers that relied on blanks after the 'e' probably need checking too.

Tests should cover several cases:
- "1" followed by 400 zeros and "e-400" reads as 1.
- "0." with 400 zeros, then "1e401", reads as about 1.
- "1e-100" combined with an exponent reaching 1e300 stays finite.
- "1e400" is still infinite and "0e400" is 0.
- "1e 5" is 1 in both forms.
- The bounded form stops at its end pointer.
- A spread of ordinary numbers gives the same bits from atod, atof and atof(s, end) as before.